If "Terminate" arrives while a job is still starting up, the window keeps waiting for the robot software's word, and probably times out on it, even though the conflict message already explains the silence. Once "Terminate" arrives, that start-up wait should end. A later "Check" or "Refresh" should start it again.

Right now WaitOf reports a RobotWord wait whenever progress isn't GoesOn and the state looks like start-up: phase Idle, status kStatusInitializing, progress None. A "Terminate" at start leaves all three unchanged. The table row for it keeps Idle and kStatusInitializing, so the wait carries on even though the window already shows the conflict. Going by the status alone can't tell "Terminate" apart from a plain start. Changing status or phase would also alter what the window shows. So I'm adding a flag to JobState, terminatedSinceCheck, and WaitOf requires it to be false before it reports the start-up wait.

NextJobStep probably needs to set the flag on Terminate and clear it on Recheck and on Refresh, and I still need to check where each of those is handled. Unrelated notices such as OtherNotice must leave it alone. The tests should cover four things. Terminate from a default JobState gives wait None. OtherNotice afterwards keeps it None. Recheck brings RobotWord back. The table row expects "conflict, +exit, clock" with the status unchanged.